Each benchmark program has its own hand-written timing, and some also copy a resident-memory reader and an event-loop stall probe. They read clocks in different ways (elapsed() in ms, nsecsElapsed() in ns, std::chrono). The benchmarks should share one way of taking these measurements so that their numbers are consistent and easy to maintain.

In this file-transfer benchmark, ours() starts a QElapsedTimer, calls SendList, runs the event loop until the transfer ends or retry is shown, and turns nsecsElapsed() into seconds itself. Other benchmarks do the same job differently. One divides elapsed() by 1000. Another uses std::chrono::steady_clock. Two of them copy the same residentMiB reader for /proc/self/status and the same lambda for a 1 ms QTimer stall probe. Because of that drift, seconds in one program may not mean quite the same as in another.

I will put these measurements into one shared header, BenchMeasure.h. It holds a Stopwatch that starts when it is built, a StallProbe, and residentMiB. Here the timer becomes a const bench::Stopwatch created just before SendList, and clock.seconds() replaces the hand conversion. The QElapsedTimer include goes away. The timing window stays the same: from just before SendList until loop.exec() returns. The -1 result when done is false stays as it is. Where another benchmark only uses a timer as a timeout, QDeadlineTimer fits better than a stopwatch. A quick check should confirm the reported seconds still match the wall time of a transfer. It should also confirm that seconds() keeps sub-millisecond resolution, as nsecsElapsed gave before.